The term ordering's eligibility and maximality routines, along with their internal scratch buffers, are bound to the clause store's own vector type, EVec. The ordering should work on plain standard vectors, so that it no longer depends on how clauses store their literals.

Right now `Order::eligible` and the private `maximal_literals` take `EVec<uint32_t>` literals and write into an `EVec<uint8_t>` result. The ordering's scratch members (`vcount_`, `touched_`, `vtouched_`, `wstack_`) are also EVecs. Inside, the routines only use `size()`, `assign`, indexing and similar standard operations, and `maximal_literals` already builds `std::vector` and `std::unordered_map` locals. The tie to EVec is therefore in the signatures only, not in the logic. I change the parameter types and member types to `std::vector` and leave the comparison logic as it is.

The one caller I need to handle is `Engine::activate`, which passes `c.lits` and `c.elig` directly. I won't make the ordering templated over the container. Instead the engine copies the literals into reusable scratch vectors, calls `eligible`, and copies the flags back into `c.elig`. This costs two copies per activation, and reusing the scratch avoids a new allocation each time. Other callers of the ordering, if any exist, still need a check. A test should confirm that eligibility flags are unchanged both with and without selection, for small clauses and for clauses above `kCompareAllUpTo`.